The local inelastic loss over a collision is worked out in only one way: each sampled point evaluates its own velocity exponential, which is costly on long steps. We want a cheaper option that carries the velocity factor from one sample to the next. It must match the reference loss just as closely, because local and non-local losses have to agree step for step. The test should check both ways, for energies above and below the crossover and for energies that fall steeply.

LocalInelasticLoss currently takes the energies before and after the step (the test passes 3e4 and 2.2e4), the step length, the collision points and W. The CollisionLossSamplesBothLegs test checks it against kLocalLossWeight times ReferenceLoss to a relative 1e-9. I want a trailing flag that picks how the per-sample velocity factors are found. Either each sample takes its own exponential, as now, or the factor is carried multiplicatively from sample to sample. Carrying it saves most of the exponentials, but each step of the product adds rounding, and the error could grow where the energy falls steeply along the step. A single fixed pair of energies would not show that. So the test should loop over energy pairs. I would keep 3e4/2.2e4, add 300/40, which is a steep fall at low energy and probably below the crossover, and add 2e3/1.99e3, which is nearly flat. For each pair it should run both settings of the flag. The reference is computed once per pair and held to the same 1e-9 tolerance. The failure message should give the energy and the flag value so a miss can be traced.

The other call sites of LocalInelasticLoss still need a look. The flag probably needs a default so they keep their present behaviour. Whoever chooses the carried path will decide when to use it, perhaps by the size of the energy loss, as the non-local code seems to do with its chain of the running energy. The W-direction checks further down can stay as they are.